Indexing appended records in a batch-indexed table is slower than it needs to be. Each record runs through every tag before the next record starts, so a tag's expression, filter and keys keep falling out of cache. Large bulk appends should index faster, with the same results.

Today `flushAppends` hands the write-behind a closure that calls `index->insert` once per record, from `first` to `last`. `settleIndex` does the same for records still sitting in `pending_`. Each `insert` goes through every tag for that one record. With many records, that interleaving is probably what stops a tag's key expression and filter from staying warm. The fix is to invert the loops: a tag at a time, across all records of the batch. I add `insertBatch` (records, length, first number, count) to the index, which does this. It falls back to per-record `insert` when the index is blocked or refuses duplicates, so candidate tags still get every check.

At both call sites I pass a base pointer and count instead of looping. In `flushAppends` the count is `last - first + 1`. In `settleIndex` the base is offset by `indexedCount_ - storedCount_` records and the count is `count_ - indexedCount_`. The early return when `indexedCount_ >= count_` keeps the count positive. A test should check that key order and record numbers after a bulk append, with filtered tags, match what per-record inserts produced. It should cover both the flushed path and the settle path.